When a picture is chosen from outside the cockpit's folder, the status bar note starts with the long file path. The status bar cuts long text at the end, so the explanation (that the picture is stored with its full path, and why) is often lost. The note should lead with the reason and end with the path.

Today BrowsePicture builds the note as the path, then "is stored with its full path:", then either "the cockpit has no folder yet." or "it lies outside the cockpit's folder" followed by the folder itself. A deep path pushes all of that past the right edge of the status bar, so the user sees a path with no reason. I'll put a fixed prefix first, "Stored with its full path (", then the short reason in brackets, then "): " and the path last. The folder name is dropped: it adds length, and the user can find it elsewhere. I'll also fetch the user interface once, before the inFolder check, guarded by manager being null, instead of nesting two ifs. A short comment will say why the important part comes first.

The test for a picture outside the folder now checks the whole message with EXPECT_EQ instead of two find() checks, so the order and exact wording are pinned down. It also no longer expects the folder path to appear. The separate status-bar test in UserInterface just passes a string through, so only its sample text changes. The no-folder wording probably needs its own test case.